When RTF text is set in the Symbol or Wingdings font, its bytes are glyph numbers, not characters of any code page. Today the reader keeps them as code-page text or private-use characters in that font, so a bullet or check mark shows up as a stray letter or a blank box once the font is missing. This affects pasted list markers and symbols. Such text should be read as the real Unicode characters those glyphs show, in the surrounding text's own font. Writing it out again should give the same characters.

Right now a font table entry carries only a name, families, charset and cpg, and BuildCharFormat applies that font's families and charset to every run. CodePage() picks a decoder from the font's charset. For Symbol or Wingdings the bytes go through a code-page table they do not belong to, or end up as U+F0xx private-use characters tied to the font name. A FontDef gets a SymbolFont tag from SymbolFontOf, and the reader gets code pages of its own that CodePage() can return: one for Symbol glyphs, one for Wingdings, and a raw one that keeps bytes as U+F0xx until their font is known. Bytes then map through SymbolChar/SymbolText, and BuildCharFormat leaves a symbol font off the format. I don't want to keep the glyph font and only fix its display, because that loses the text wherever the font is absent. The writer mirrors this by emitting such runs in the default font, mapping U+F020..U+F0FF aliases.

List markers are the awkward case. A level's text, and \pnf for older numbering, name their own font, so LevelDef needs a font field and LevelTextInFont must convert raw level text once that font is resolved. I also record host paragraph state (hostHasTextAfter_, hostFormat_, hostList_), probably for inserting into a paragraph that has text after the cursor. Tests: Symbol ≥ and U+F0B3 both read as ≥, Wingdings U+F0FC reads as ✓, and writing the read-back document gives the same bytes as writing what reading that output gives back.